Writing a double into trace lines today means a printf-style "%f" call, which costs too much on hot paths that emit many numbers. We want a cheaper way to append a fixed-notation double to a string. Its output must stay byte-for-byte what "%f" writes, so existing traces keep matching.

Today any number that goes into a trace line goes through FormatText("%f", value), a printf-style formatter. That is a lot of work per value when the caller only wants six decimal places appended to a std::string. I'll add AppendFixed(text, value), which uses std::to_chars with chars_format::fixed and precision 6. With an explicit precision, to_chars is specified to give what printf gives for the same conversion. It also avoids the varargs path. The buffer has to hold the widest finite double: 309 integer digits plus sign, point and six decimals, so 330 bytes is enough. Infinity and NaN, and any to_chars error, fall back to FormatText so their spelling stays exactly printf's.

The test should compare AppendFixed against FormatText("x %f") over awkward cases. These are halfway rounding like 0.0000005 and 0.0000025, negative zero, denormals, 1e22, -DBL_MAX, and both infinities and signed NaNs.